The Koei scan check only trusts its end-of-stream facts once a stream has enough tokens. Short genuine streams, such as blank tiles made of one literal and copies of it, are therefore scored by content alone and can be missed. These streams should be scored by the facts no matter how few tokens they have.

At the end of CheckKoeiHit I record w.restZero into unusedFlagsZero. I then call HoldToFacts with the token count and the output, and that call leaves factsMinOutput at kNoFacts when there are few tokens. The existing test with three tokens expects exactly that, saying "three tokens tell little". For this scheme the bar is too strict. To pass, chance bytes must reach an end code in step with the expected size, and every copy must read output already written. That combination is rare even for short streams. Meanwhile a literal followed by copies of it is precisely what an encoder writes for a blank tile.

So instead of going through HoldToFacts I set st.factsMinOutput to kStrictFactsMinOutput directly. Extending HoldToFacts to recognise blank tiles is the other option, but it would ask the content for things the end code already proves. The LCLZ17 check should get the same treatment. LCLZ14 is a separate case and gets a narrower rule: it only passes blank output whose first copy has distance 1. The Koei test ScanFactsOfTheEnd should now expect kStrictFactsMinOutput for every row, with rawSize still 16 and unusedFlagsZero still equal to restZero.